The screenshot test asks for a window size through PIXMORA_SCREENSHOT_SIZE, but it shows a window that was started at its usual size and then resized. Screenshots should instead show the window as it looks when the program opens at that size, the way it does when an earlier run saved that size in its settings.

Right now ScreenshotTest calls Start(), which builds TFMain at its default placement, and only then calls w.resize(width, height). Anything fixed from the window's size while it starts up is then based on the wrong size. ApplyOutputPanelHeight is one case: when no height is saved, it gives the output panel this->height() / kOutputShareOfWindow. A later resize does not run that again, so the panel keeps the share of the default height. The screenshot then shows a layout that no real start would produce.

The fix is to go through the real startup path and not resize afterwards. Before Start(), I write an ini file to settingsPath with a [Form] section: Left=0, Top=0, the parsed Width and Height, and State=0. That is what an earlier run leaves behind, so placement and panel sizing work from the requested size. This means reading the environment variable has to happen before Start(). State=0 keeps the window out of the maximised path. Because this is startup code, it may still clamp the size to the screen, so a requested size larger than the screen may not be kept exactly; I still need to check that. The X11 placement test covers startup placement on its own.